Encoding a replay frame always makes a full copy of the world state to keep as the base for the next delta, even when the caller has no further use for that world. For long or large games this is wasted work on every frame. A caller that is done with a world should be able to hand it over to the encoder without it being copied, and the encoded bytes must stay exactly the same.

Today `ReplayWriter::EncodeFrame` takes the world as `const WorldState &`. It encodes either a full frame or a delta against `previous_`, then does `previous_ = world`, which deep-copies everything in the world each frame. The copy exists only so the next frame has a base, so a caller that builds a world and then throws it away pays for that copy anyway. I'll make the parameter a by-value `WorldState` and move it into `previous_` at the end. A caller that passes an rvalue then pays nothing extra. `AddFrame` still receives a const reference, so it copies at the call, which costs the same as before. This is simpler than adding a second overload for rvalues, and it keeps one code path.

The move has to come after both the full encoding and `EncodeDelta`. Nothing after it may read `world`; the remaining steps only touch `info` and `ids`. The declaration in the header has to change to match. Other callers probably still compile, since lvalues bind to a by-value parameter, but the callers that can give up their world should pass it with `std::move`. A test should check that a sequence of frames produces identical bytes whether each world is copied in or moved in, across a chunk boundary, so that both full frames and deltas are exercised.